The window soak benchmark needs two fixes. First, when a cycle fails, the report does not say whether the simulated instrument itself cut a reply short under load. That makes simulator starvation look the same as a real bug in the program. I want a count of such failures, printed in the summary and recorded as an informative figure.

Second, the memory verdict is too easily fooled. A one-time cost inside the settled span, such as the first message box after a failed cycle, gets read as a trend. The default settling count also ignores short runs.

The aim is a soak verdict that flags real leaks and nothing else.

Today a failed cycle prints a timeline, built by a local `timeline` function. It lists opens, closes, received commands, and the reply bytes sent, in ms from the cycle's start. It is built before `recover()` runs, so the close that follows the failure never appears. Nothing tells me whether the simulator cut its own reply short. The mmsctl soak needs the same answer. So I move the timeline into a shared `instrument_record.h` header as `bench::timeline`, next to a `bench::repliesCutShort` over the recorded events. That header probably still needs writing or checking. I call `recover()` first and keep its result. The record then includes the closing events, and then I count and print. The "did not come back to idle" break still depends on that saved result.

I add a `starved` counter beside `failures`. It goes into the final summary line and into a new figure, `window_soak_failed_cycles_sim_starved`, which has no pass condition. It is informative only, because a starved cycle still counts as failed. `window_soak_failed_cycles` keeps its goal of 0.

For memory, the slope currently covers every sample from `settle` to the end. A one-off step inside that span, like the first message box appearing after a failure or one late page of wine's heap, tilts the fitted line even though nothing keeps growing. I could raise the threshold or lengthen settling. A higher threshold would hide small leaks, and longer settling costs run time and still fails when the step comes late. Instead I fit the trend only over the later half, from index `later = (settled + samples.size()) / 2` to the end. A real leak keeps climbing there.

Threads and handles stay exact. Their min/max and growth still span from `settled` to the last sample, so the loop keeps their bookkeeping before the `i < later` skip. The raw resident and private growth over the full span is still printed, and resident growth remains an informative figure. The trend gets its own output line, naming `samples[later].cycle`, and `trendGoal` names that cycle instead of the settling text.

The default settle becomes `min(50, cycles / 6)`, and the usage comment says so. A run of 60 cycles then settles for 10 rather than clamping to 50 and leaving almost nothing to judge. An explicit argument is still clamped to `[0, cycles-1]`.

Edge cases. `samples` starts with sample 0 and gains one entry per cycle that reaches the end. Cycles that failed and recovered are followed by `continue` and add no sample, so samples are indexed by completed cycles. The `done <= settle` early return still protects `samples[settled]`, and `later` is at least `settled`, so `samples[later]` is in range. With few samples the later half can hold a single point. `bench::slope` on one x then probably needs checking for a division by zero.

Tests should pin down a few things. A synthetic step in memory just after settling must leave the later-half trend flat. A steady climb must still read as GROWS. The default settle must be 10 for 60 cycles and 50 for 300. A failure whose reply was cut short must raise `starved` by exactly one.